The part model and the machine code (Machine, VirtualCmm, the ippdme protocol types) now live in a separate cmm library under the cmm namespace, no longer under host. The host window, views, results and tests still refer to host::part::PartModel and no longer build. They need to follow the move.

The main window's header forward-declares PartModel in a part namespace nested inside host, and keeps m_shownPart as a shared_ptr to const part::PartModel. Once PartModel lives in cmm::part, that declaration names a different class that is never defined. Anything handing the window a real model would then fail on a type mismatch. The fix is to forward-declare it in cmm::part outside the host namespace and spell the member as cmm::part::PartModel. Inside host, a bare part:: would no longer resolve there. I keep a forward declaration rather than an include so the header stays light, as it was.

The same edit has to go everywhere the old name appears: PartView's header and source, FeatureResults::Probing, the session's probing source, SimulatedMachine, and the test helpers testPart and demoPart. Includes change from host/part and host/ippdme to cmm/..., and Machine, VirtualCmm and MachineBackend pick up the cmm:: prefix. Any other stale host::part reference probably still needs a search. The main check is that the host and tests build and link. The existing part tests loading demo.step and building testPart should keep passing unchanged.